The small fill test tables, which cover empty inputs, missing-number-only patterns and extremes, currently run only under the default fill thresholds. With those defaults such tiny inputs only take the per-number path, so the other code paths never see these edge cases. They should run under every threshold setting, and the worked example should be checked too. This matters because a bug in a non-default path on empty or extreme input would go unnoticed.

Today the two tests, Fill.EmptyCases and Fill.Extremes, call expectSameCounters directly, so they run only once with whatever fillThresholds hold by default. The file already has forEverySetting, which takes a check, runs it under each threshold setting and restores fillThresholds to its saved value afterwards. For tables this small the defaults send everything down the per-number path, so the empty, missing-number and extreme inputs never reach the other strategies. I want one test that wraps all of these cases in forEverySetting and adds the worked example, with patterns "0000000:5" and "00000001:" against numbers 5, 15 and 25. I could add a second copy of each case per setting, but the existing helper already covers the iteration.

Each message gets the setting name as a prefix so a failure shows which setting broke. The expected third argument stays the same for each case: 0 for the empty ones, 3 for only missing numbers, 2 for extremes. I fold both old tests into one, named for what it now covers. Other test files in this change add using-directives for their program namespaces. This one needs using namespace queries, probably because the helpers it calls now live in that namespace. That still needs a check against the header.